The command-line Allan test that draws the plot as SVG only works on builds that have SVG support. Builds without it, probably Windows, fail the test, because there the program refuses an `.svg` plot name as a usage error. The test should check what the build can actually do. With SVG support it should still expect a valid drawing and the spectrum table. Without it, it should expect a clear usage error, with no file written.

Right now the test DrawsThePlotAsPngOrSvg runs allan on a longer input with `--psd` and `--plot b.svg`. It asserts ExitOk, opens the file and looks for `<svg`, and checks that stdout holds the `frequency_hz\tpsd_one_sided` header. That assumes every build can write SVG. The noise-analysis window test now branches on SvgDrawingsAvailable from DrawingFormats.h, and the chart export tests guard QSvgRenderer behind GYRO_HAVE_SVG, so SVG is now an optional capability. I use the same runtime flag here rather than an `#ifdef`. That keeps both branches compiling everywhere and matches the noise-analysis window test.

I build the argument list once and branch on it. In the SVG branch the earlier assertions stay unchanged. In the other branch I clear errText first, because earlier steps in this test may have written to it. Then I expect ExitUsage and check that errText contains SvgUnavailableText(), so the message wording lives in one place. I also check that b.svg does not exist, which pins down that no plot file is written. I don't assert anything about stdout there. I'm not certain the table stays empty on a usage error, and the point of this branch is that the run is refused before any reading happens. The later step that covers an unwritable plot keeps working in both branches, because it clears outText itself.